Drawing vertical columns with Painter::Column is slow when the target is large. Every pixel in a column lies on a different row, so the loop keeps stalling on cache misses. Column fills should get faster and still write exactly the same pixels with the same color.

In the general case, Column walks from y0 up to but not including y1. It steps pixel forward by stride and stores color_ at each row. Because stride is a whole row, each store probably lands on its own cache line. The loop then waits on memory at every step and gets no help from spatial locality. An earlier branch handles another case and I leave it alone. I want to prefetch for writing a fixed number of rows ahead, 16 for now, while storing the current row. I also copy color_ into a local first, so the compiler need not reload the member after each store through pixel.

I split the loop so that the prefetching part runs only while y + 16 < y1. The leftover rows then go through a plain tail loop. That way the code never prefetches past the last row being written. It also avoids a per-iteration check inside the hot loop. A column shorter than 16 rows runs only the tail loop, and an empty range writes nothing, as before. Tests should check that columns of length 0, 1, 16, 17 and longer write exactly rows y0 through y1−1 and touch no other pixel.